The message dialog draws its wrapped message in the same colour as its other painted parts, so the text can have poor contrast or look faint. The message should use the text colour the user has configured, always fully opaque, so it stays readable whatever theme is chosen.

Right now `CMessageDialog::Create` takes only `background_` and `bar_` from the settings. When `paintEvent` draws `text_`, it sets the pen from `brush`, which is probably one of those fill colours. That colour fits a fill but not glyphs drawn over the dialog, so a long wrapped message (a path plus the importer's words) can blend into what is behind it. The user's text-colour setting has no effect here. I want a `textColor_` member, filled from `TextColor(settings)` in `Create` next to the other two colours, so every colour the dialog uses comes from the settings in one place.

When drawing, I pass it through `Opaque()` before `ToQColor`, so a text colour configured with partial alpha still gives solid, readable glyphs. The member also needs a sensible default in the header, because `paintEvent` could probably run before `Create` has set it. Anything else in the dialog that still paints with `brush` stays as it is. A test should check that the pen used for the message matches the configured text colour at full alpha, including when that setting has partial alpha.